A batch compression run does not measure the quality figures the batch asks for while it compresses, so its results arrive without them and its timing totals do not say how long the similarity figures took. Batch runs should measure the requested figures for every result, report similarity time separately, and hold no extra memory once the run ends.

Right now BatchCompressor::compress hands each image to the compressor with setImage and loops over the settings, adding each entry's encoding, decoding and measuring time to the totals. A successful result goes into a ResultStat built from the CompressionResult alone, so the figures the batch wants are not measured as part of the run. The compressor can now be told which figures to measure before returning a result, and it keeps its QualityMetrics workspace from one compression to the next. So per image I call setMeasuredFigures(figures) after setImage, build each ResultStat with the same figures, and add spent.similarity to totals.similarity. That timing is part of measuring, not extra to it, so it must not be added to any other total.

The workspace would otherwise stay allocated inside the compressor after compress returns. I call releaseMeasurementBuffers once, after the loop and before settings.swap(used), so the buffers are reused across every image and setting of one run but nothing is held between runs. Measuring figures on each call would be simpler, but it would make new buffers for every result. A test should check that the results carry the requested figures, that totals.similarity is never more than totals.measuring, and that a second run after release still measures correctly.